The bearing-capacity outputs, the bearing CSV and the bearing report, currently come out empty. They are registered as writers but do nothing. A run should produce both, the same way the stability and other check reports already do, so that users get their bearing results.

Right now write_shiji_csv and write_shiji_pdt are empty stubs that take only the Run and ignore it, sitting beside other unfinished writers such as the anchor and uragome ones. The real checks are already wired through thin wrappers in this dispatch file. write_shousa_bubun, write_shousa_anzen and write_hensin_pdt each forward to an overload that takes check_report_inputs(run). I'll follow the same pattern. The CSV only needs the check tables, so it forwards tables(run).checks. The report needs the wider inputs, so it takes check_report_inputs(run). Keeping the Run-only signatures means the callers and the dispatch table probably don't change.

The real work goes in the new shiji_csv and shiji_report headers and their sources. The report's JIB and JIBF drawings are appended to a bundle, and the report's call order decides where they land, so that order needs care. The two stubs have to leave the placeholder file, or the link will fail on duplicate definitions. A test should check that a run with bearing checks writes non-empty CSV and report files. It should also check that the JIB and JIBF drawings in the bundle come out in the order the report asks for them.